Texts drawn in their own colour depend on the canvas switching its drawing state back and forth around each text. In the overlay format, labels take whatever colour was last set. Each text should carry its own look, so every output format writes labels in the intended colour and size without disturbing the current line colour or width.

Right now the device's text call takes only a size. The overlay device ignores even that and writes Col from its own colour_, which is the current drawing colour. PlotCanvas::text_with works by calling set_colour and set_line_width, drawing the text, and then restoring the old colour and width. That sends extra colour and width changes to every device. A format such as the overlay, which has no state of its own and only records a colour per symbol, therefore depends entirely on that juggling. I would rather give each text a full TextStyle (colour, size, width) and let each device decide what to do with it. The other option is to keep the save and restore in the canvas, but that leaves the devices' knowledge of what a text looks like tied to side effects.

So TextStyle moves next to PlotDevice. The virtual text call takes it, and PlotCanvas::text and text_with just build one. The overlay writes overlay_colour(look.colour). HPGL selects the pen for the text and switches back to colour_ afterwards. PostScript tracks text_colour_ separately. Other devices that override text probably need the same update. Tests should check that a text in its own colour leaves colour_ unchanged for the lines that follow, and that the overlay's Col field matches the colour the text asked for.